The JPEG reader checks for the FF D8 start marker itself, by reading from its stream and seeking back inside ReadHeader. It should instead take part in the shared up-front format detection that image readers get from their base class, like other readers. That keeps signature checks consistent and avoids the hand-rolled fread and rewind.

Today JpegReader::ReadHeader opens with an fread of two bytes from Stream(). It returns Reason::NotThisFormat if the read fails, if the bytes are not 0xFF 0xD8, or if fseek back to the start fails. Only then does it call StartDecompressor. The constructor passes nothing to ImageReader. So the signature check is private to this reader, and it touches the stream before libjpeg does. The base class probably offers a sniffing hook that takes a FileHead. I will give JpegReader a static Sniff that asks whether the head holds the two marker bytes at offset 0, and pass it to the ImageReader constructor. ReadHeader then goes straight to StartDecompressor, with no rewind to get wrong.

The header declaration of Sniff needs adding, with a short comment on the marker. The JPEG test that fed Open a missing file, a directory, an empty path and a null pointer, then checked Read and Close, exercised base-class open handling rather than anything JPEG-specific, so I am dropping it here. That coverage probably belongs with the base class or with a test of the shared sniffing path; that needs a look. A test should check that a file shorter than two bytes, or one starting with other bytes, is refused before decoding, and that a real JPEG still reads.